The check command decides dependency preservation for every file with no limit on the work. On large inputs, such as a dependency-discovery run with a hundred thousand dependencies, that test can take hours, and the whole check stalls. Preservation should be bounded in cost. When it would run too long, the check should still give the lossless verdict and report preservation as not decided. It must never report a wrong answer. The text line should say so plainly, and the JSON output should use null where it now claims true or false.

Today DecideFile loops straight over the vector from NotPreserved and records each dependency's line and text. CheckLine then prints "dependency-preserving" when that list is empty, and JsonLine writes dependency_preserving as true or false with a not_preserved array. NotPreserved is becoming bounded by a work budget and now returns an optional, which is empty when it gives up. So this file can no longer treat an empty list as meaning "preserves everything". If it did, an abandoned test would be reported as preserving every dependency, which is exactly the wrong answer the bound is meant to avoid.

I'll add a preservationDecided field to the checked-file result, set from has_value(), and iterate over value_or an empty vector so the not-preserved list stays empty when nothing was decided. That field needs declaring where CheckedFile lives, and its default should probably be looked at too. In CheckLine the undecided case comes before the empty check and returns ", dependency preservation not decided". In JsonLine I'll emit null for both dependency_preserving and not_preserved, rather than an empty array. An empty array would read as "nothing lost". The closing bracket is written only when the array was opened. The lossless verdict is unaffected; Decide runs as before.

Tests should check both branches. For a decided case, text and JSON stay as before. For an undecided case, the text suffix appears and the JSON has null twice and stays valid. Reaching the undecided case through this path may need a way to lower the budget, since the default is large. The error branch keeps its existing shape.